The Save As dialog lists the plain "Формат GEDCOM" type (Windows-1251, marked "CHAR ANSI") before the UTF-8 one. That makes the legacy encoding look like the default. Other genealogy programs read "CHAR ANSI" as a Western European code page, so Russian names come out garbled for anyone exchanging files. UTF-8 should be the first GEDCOM type offered and should carry the main "Формат GEDCOM" name. The Windows-1251 type should be labelled as being for old programs. The first time someone exports with it on a machine, they should be told once why they probably want UTF-8 instead.

Today the SaveType enum puts kGedcomType (ANSI) at index 4 and kGedcomUtf8Type at 5. kSaveFilter lists them in that order, and saveAs passes `typeIndex == kGedcomUtf8Type` to exportGedcom as the utf8 flag. I'll renumber the enum so UTF-8 is 4 and a renamed kGedcomAnsiType is 5, and reword the filter to match. The switch already treats both cases alike, so it only needs the new names. Any test that picks a type by number must be updated to the new order. The MainWindow UTF-8 test and both FileCommands GEDCOM tests pick by number.

The warning belongs in exportGedcom, not in saveAs, because that is where the encoding is decided. When utf8 is false and the flag is not yet set, I tell a Warning through prompts_, using the Kinvarro caption and a new mAnsiGedcomWarning message. Then I set the flag and emit a signal. The flag has to survive restarts ("once per machine"), so FileCommands only holds it. A setter lets the main window seed it from MachineStore, and the window's slot writes it back when the signal fires. This keeps FileCommands free of storage code, the same way importLayout is handled. The message text itself goes into the message table under the new Msg entry.

The test should save as ANSI, then UTF-8, then ANSI again. It should expect exactly one told message with the full text and one signal emission, and check that the second ANSI file ("again.ged") is still written. The warning must not block the export. The test about replaced-character counts must preset the flag, so that the warning does not get mixed into what it asserts about told messages.